When a POP3 TOP answer has a header longer than we keep, the client keeps the whole lines that fit and then reads and drops the rest of the answer until the terminating "." line. That dropped part has no size limit, so a server can stream an endless body and the exchange only stops at its time limit. Every other multi-line answer fails once it passes kMaxBody. A TOP answer should be held to the same bound, with the same "reply larger than the limit" error, counting the kept, dropped and skipped bytes together as one answer.

Today BodySkipper::feed tracks one state: line start, a dot at line start, dot then CR, or inside a line. It returns the offset just past the terminating "." line and does not count anything. Pop3Connection::skip_body feeds it the bytes held in lines_ first, then chunks read into chunk_, until feed reports the end. Nothing compares the number of bytes passed to any limit. So in pop3_read_header, once the header overflows and limit.cut allows it, the rest of the answer can be any length. BodyReader, which every other body goes through, fails with its too_large message past max_body.

I will have the skipper count the body as BodyReader counts it, so one limit means the same thing on both paths. BodyReader unstuffs a leading ".." to one dot and does not count the terminating line. The skipper can add up everything in the inside state at once: the stretch up to and including the LF, or the rest of the piece when no LF is in it. For a line-start byte that is not a dot, it adds one. A leading dot is the hard case, because until the next byte arrives it is not clear whether the line is the end. So I hold the dot. If the next byte is '.', I count one byte, the stuffing. If it is any other byte except CR or LF, I count two. If it is a CR, I hold that too and count three when the following byte is not LF. A piece that stops on a held dot or dot-CR leaves the count short by those one or two bytes. That is acceptable because the count catches up on the next byte, and the end line itself is never counted. I will expose the count through bytes().

skip_body takes max_body and a too_large message. It checks the count after the held bytes and after each chunk, before it looks at whether the end was found. The alternative, checking only after the end is found, would not bound anything. Checking per chunk lets the count go past the limit by at most one read buffer, and nothing is kept, so memory is not affected.

In pop3_read_header, the limit passed to skip_body is kMaxBody minus what the answer has already used: header.size() plus the line that did not fit, when that line was taken. When the too_long path is taken, that line was not taken and is counted by the skipper. Since the header is kept within kMaxHeader, which is much smaller than kMaxBody, the subtraction cannot underflow. I will pull the default message out into a helper, reply_too_large, so that BodyReader's default and the TOP path produce identical text. The header comment for the POP3 limits and the doc comments on BodySkipper and skip_body need updating to describe the bound.

Tests: extend the skipper case table with the expected count, both for whole-piece and byte-by-byte feeding, since the two must agree. Cover the edge cases: a trailing dot, a trailing dot-CR, dot-CR followed by another byte, a trailing "..", and a partial line. Where a case reaches its end line, run the same lines through BodyReader and check that body().size() matches the count. The fuzz harness should derive the expected count from whole lines, skipping a final "." or ".\r" line that is not yet counted. A fake-server test should send a TOP answer with a huge header past kMaxBody and expect the too-large error instead of a hang.